The file-scope singleton pointers behind the create/get/destroy functions are named inconsistently across modules: `app`, `gAudio`, `globalRenderer`. The plain `app` in the utility module also reads like a local. We want one naming convention for these globals so they are recognizable at a glance.

The utility module keeps its singleton in an anonymous-namespace pointer called `app`. QU_CreateApp asserts it is null, allocates a QU_App and returns it. QU_GetApp hands it back, and QU_DestroyApp deletes it and resets it to nullptr. Functionally this is fine. The only trouble is the name: `app` is a word anyone might use for a local or a parameter, so a reader can't tell it is module-global state. The audio and renderer modules use two more styles for the same pattern. I'm settling on a `g_` prefix everywhere and renaming this pointer to `g_app`, alongside `g_audio` and `g_renderer`.

The rename is purely mechanical. Every use stays inside this file and the pointer lives in its anonymous namespace, so nothing outside the file can refer to the pointer, and no public function changes name or signature. The assertion message, the null check, and the delete-then-null order all stay as they are. I'll still grep the file for any leftover `app` reference so it compiles cleanly. There's no behavior change to test; the existing create-twice assertion and the get-after-destroy returning null should keep holding.